When a host unloads the plug-in module and loads it again in the same process, as happens on a rescan or a project reload, the second load aborts the host as soon as the editor loads an SVG. The module should survive an unload and reload and draw its editor the second time exactly as it did the first.

Today IGraphics::LoadSVGFromData checks the cache, then goes straight to rsvg_handle_new_from_data. The picture library behind it registers its types with GLib, and GLib keeps those registrations for the whole process and never drops one. If the library is unloaded along with this module and loaded again, it tries to register the same types a second time and the process aborts. The fix is to pin the library in memory once it has been used. I find the library's own file with dladdr on rsvg_handle_new_from_data, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as never to be unloaded without loading anything new. Pinning this module itself would also work, but it would keep far more resident than needed. A function-local static lambda runs the pinning only once. If dladdr gives no file name, the lambda just returns false and loading goes on as before. I call it before the first rsvg call and after the cache and empty-data checks, so it only takes effect once the library is actually used.

The test should load the VST3 module twice in one process and have the editor write a PNG snapshot each time, expecting kResultOk both times. The test binary must not link the picture library itself. Otherwise it stays loaded regardless and the test would prove nothing, and no real host links it either.